Every frame the game restores its back buffer by copying a whole backdrop surface of the same size, draws a few sprites and some text, and flips. Both the copy and the present handle the entire screen, even though most of it is identical to the frame before. That wastes time on every frame. The display should copy back only what was drawn over since the last restore, and tell the platform which parts of a presented frame can differ from the one it showed last. The result must never leave a stale pixel on screen.

Right now a surface is just a pixel vector with a width and height. BltFast refuses anything not wholly inside both surfaces. For a copy of a surface onto itself it first snapshots the pixels, then copies row by row, skipping black when the source is keyed. Fill, FadeTowards, FillBlack and BltStretchKeyed write pixels directly. The non-const Pixels() hands out the raw buffer to text rendering and bitmap loading. SwapPixels exchanges only the vectors. Nothing records what changed, so a full-screen restore has to copy every pixel, and Flip can only hand the platform a whole frame.

I want each surface to know two things. The first is which backdrop content it was last restored from. The second is where it has been drawn on since. For the first I give every surface, and every change of one, a number taken from one process-wide counter. I make it atomic so numbers stay unique even if surfaces are touched from more than one thread. A pointer would not do, because the backdrop itself can be redrawn, and then its old number must no longer match. For the second I use a grid of 16 by 16 tiles plus an "all" flag, in a new DrawnTiles class. I rule out a single bounding rectangle, because two sprites in opposite corners would inflate it to nearly the whole screen. I also rule out comparing pixels, because that costs as much as the copy it tries to avoid.

A restore is a BltFast that is unkeyed, from another surface, at the origin, from the source's origin, with identical sizes. Such a blit goes to a Restore routine. If this surface was last restored from the same, unchanged source content and has not been drawn on whole, it copies only the runs of drawn tiles. Otherwise it does a full memcpy. Either way it then takes a fresh content number, records the source's number, and clears the tiles. Every other drawing path notes its area first. Fill passes the unclipped rectangle, and Add clips it. FadeTowards, FillBlack and the non-const Pixels() mark everything. The constructor also marks everything, so the first restore is always full. Text output and bitmap copying need a PixelsToDraw(area) accessor, so that they no longer dirty the whole screen. Text output must also return early when its clipped range is empty, so that it never notes a degenerate rectangle. SwapPixels has to swap the tracking along with the pixels and give both surfaces new numbers.

In Flip, the overlay path keeps presenting the whole frame. Otherwise, suppose both the back buffer and the primary surface were restored from the same backdrop, and the platform last showed the previous frame. Then the two differ only within the union of their drawn tiles, and that union goes to the platform with the frame numbers. In every other case the frame is sent with no previous frame, meaning the platform must treat all of it as changed. The shown frame number resets to zero after an overlay frame.

There are edge cases to keep in mind. A keyed full-screen blit must not count as a restore. A self-blit must not either. Tiles at the right and bottom edges must be clipped to the surface. Merging tile sets of different sizes falls back to "all". The const Pixels() must stay free of side effects, because Flip reads through it.

Tests should check several things. A partial restore must yield exactly the pixels a full copy would. Redrawing the backdrop must force a full copy. Writing through Pixels() must force a full copy. Swapping must keep the tracking consistent. The headless test platform should also count any pixel that changed outside the areas it was told about.